The image tests have grown large and overlapping. One format test walks every pixel format at both display depths for PNG and JNG, and several tests pin exact sprite-draw parameter text, lock pitch, effect state after a copy and record reuse. Much of this repeats what other tests and the golden frames already cover, and it makes harmless internal changes break many tests at once. I want a leaner suite that still checks the behaviour users rely on: the display depth picks the texture format, failed or empty draws draw nothing, and copies, reloads and effects behave correctly.

The format test builds a table of four formats with the colour each one reads back for the probe 0x8F123456. For each display depth it loads a PNG and a JNG once per entry, and it passes the format under test in the slot for the active depth and a different format in the other slot. That makes sixteen loads, and every entry checks both the texture format and a pixel. The behaviour that matters is simpler: aImage takes a 16-bit and a 32-bit format and uses the one that matches the display. I can show that with a single pair that differs in alpha depth. I pass A4R4G4B4 as the 16-bit choice and A1R5G5B5 as the 32-bit one. With highColor the texture should be A1R5G5B5, and the 0x8F alpha survives as one bit, so it reads back as 0xFF. Without it the texture should be A4R4G4B4, and the alpha reads 0x80. One loop over the PNG and the JNG file covers both decoders. I only check the top byte, because the JNG colour is lossy.

I could keep the table and cut it down, but then I would still be testing each format's conversion arithmetic. That belongs to the pixel-rule tests, not to the question of which depth picks which format. Using two formats that read back different alphas is enough to tell them apart.

The ImageDraw fixture asserts the exact SpriteDraw text: the centre times the scale, the colour truncated to 7F, and so on. The Theora video and sprite tests pin similar strings, and the bloom test checks the halo draw text. These strings tie the tests to how the sprite call is formatted, which probably belongs with the golden-frame output and not here. The one behaviour worth keeping from that test is that an empty source rectangle draws nothing. I am moving that into the failure test, which already counts SpriteDraw calls inside a scene. There I create a 16x8 picture with create and call drawRegionAt twice, once with a zero-width source and once with a zero-height one. The existing zero-count expectation then covers those calls too. Because fine is created with create, the create path still runs, so I can drop the separate check of its format and width. That test keeps only the device-reset survival of pictures and effects, and its name should say so.

The smaller removals are these. I drop the getEffect check on a copy, since the surface check beside it already shows the copy uses the plain surface. I drop the block that reloads into an empty record and expects the same record. I drop the pitch and rect checks after lock, because GetColorAt at the corners and the out-of-range throw still show that the rectangle is right. Each of these pins an internal detail and not something a caller sees.

In the other test files the same clean-up applies. The sprite frame-index and strip-offset details go, the once-play sequence of aAnim goes, the blur-once caching assertions go, and the grayscale formula becomes a check that the copy differs while the original is kept. I need to rename any test whose name promised those things, so the names match what is left.

The new format test must still fail if the depth flag picks the wrong slot, or if either decoder ignores the requested format. It does: swapping the slots changes both the format and the alpha. The moved empty-source draws must run inside beginScene, before the count is read.